When I type ahead in the command window while a statement is still running, or before its echo has been drawn, my typing gets mangled. Output lands after what I typed, so my half-typed next command turns into output text behind the prompt. If I press Enter twice quickly, the first statement can be sent again together with the second. Each statement entered must run exactly once. Text typed while something runs must stay the editable command line after the output and the new prompt, so typing ahead works as it does in a terminal.

Today every output write goes to the document end. `Apply` handles `Pending::Write` by calling `ApplyWrite`, which moves its cursor to `End`, and then sets `m_inputStart = TextLength()`. `Pending::Echo` replaces everything from `m_inputStart` to the end with the echo text and again moves `m_inputStart` to the end. `EndOutputEdit` also resets `m_inputStart` to the end. So any characters the user typed after the prompt, before the output arrived, end up in front of the output. They fall below the input start and are no longer part of the command line.

Enter has a second problem. It inserts a newline and returns, but `m_inputStart` stays where it was until the echo is drawn. If the user types a second statement and presses Enter again before that, `Enter` computes the command line from `m_inputStart`, and that range still holds the first statement. The first statement gets queued a second time. The view needs to know where the text that Enter already queued ends. I'll add `m_submittedEnd`, set to `TextLength()` right after Enter inserts its newline and -1 when nothing is pending. A small `EditStart()` gives the larger of `m_inputStart` and `m_submittedEnd`, clamped to the text length. `CommandLine`, `Enter` and `Recall` use it instead of `m_inputStart`, so a queued statement can no longer be edited, recalled over or sent again.

For writes I don't want to move the user's text around. I'll insert output at the input start instead of at the end, so `ApplyWrite` gets a position argument. Because inserting there shifts everything after it, I'll record `m_inputStart` and `m_submittedEnd` as distances from the document end before the insert and turn them back into positions afterwards. Measuring from the end is what keeps the typed-ahead text stable. Clamping with `qMin`/`qMax` covers the case where the stored value is past the current length, for example after trimming. For the echo, the replaced range ends at `m_submittedEnd` when that is at or past the start, otherwise at the end as before. Whatever follows it is kept, and `m_inputStart` is placed just before that kept text, so the next statement stays behind the fresh prompt. After the echo nothing is pending any more, so `m_submittedEnd` goes back to -1.

`EndOutputEdit` must stop snapping `m_inputStart` to the end, or it would undo all of this. Its callers that really do want a fresh empty line then have to set it themselves. `ClearWindow` is one: it rewrites the whole document, so it sets `m_inputStart` to the end and clears `m_submittedEnd` before calling `EndOutputEdit`. Any other callers of `EndOutputEdit` still need a look to confirm they don't depend on the old reset. `Reset` and `Replace` rebuild or edit the text wholesale, so they also clear `m_submittedEnd` next to their existing `m_inputStart` update.

Some edge cases to keep in mind. An empty write returns early in `ApplyWrite`, but the positions are still recomputed, which is harmless because nothing moved. When no Enter is pending, `EditStart` is just `m_inputStart`. When the submitted end is below the input start, the echo falls back to replacing up to the end.

The test should type two statements with Enter each before the first answer appears, and check that each runs once. Using a counter variable, the second statement's output should show the value after a single increment, and the transcript should read as two echoed prompts followed by the output. Then it should start a statement that pauses, type the next statement without Enter, and check that after it finishes `CommandLine()` returns exactly that typed text, placed behind the new prompt, and that pressing Enter runs it with the right result.